I want two things from the command-line tool. First, `watch --stats` should print the link's health counters about once a second while watching. Second, a `replay` subcommand should take a pcap capture and run it through the library's real parsing and message handling, with no device attached, printing each message the application would have received.

Today the header declares `RunWatch(options, seconds)` and has no replay entry. `RunWatch` needs a `bool stats` parameter. The loop already polls every 100 ms, so printing the engine's `m_health.Line()` there, against a deadline that advances one second at a time, reuses the session instead of adding a second subcommand. `main` must pass the flag through.

Replay takes only a path, since it needs no `CliOptions`. It uses the service singleton's engine without starting it and feeds `HostCommViaNetwork::ParseChunk` directly, so frames follow the live code path. This beats faking a socket. It skips host-to-device chunks, calls `ClearRecvCache` when the connection changes, reports reader errors, and unsets the callback afterwards. A test should replay a known capture and check the message lines, the message count and the connection count. The help text calls the value a byte sum while the code prints `FrameCodec::CalcCrc`, which probably needs a look.